When Redis refuses stream subscriptions, the bridge writes one log line for every refused name and another each time a name is allowed again. With many names that floods the log, and it reads differently from the single summary we give for refused commands. I want subscription refusals reported once, with the reason, and ended once, as command refusals are. Two further faults: a NOSCRIPT reply to the subscription check is wrongly taken as a real error, and following a name that is already subscribed does not record the missed gap.

In `runSteps`, `Kind::refusedNews` now logs a per-name message with `where()`, a truncated stream name and `m_refusalWhy`. `Kind::allowedAgain` logs its own per-name message. So each refused name adds to the log. Command refusals now go through `m_refusals` (a RefusalLog) with `refused` and `taken`. I will route subscriptions through the same object using the `subscriptions` kind. `refusedNews` calls `m_refusals.refused(..., errorText(m_refusalWhy), Clock::now())`, and `allowedAgain` falls through to the no-op with `forget`. After the loop, `m_refusals.taken(RefusalLog::Kind::subscriptions, true)` can close the episode. That call probably relies on the RefusalLog or NameStates knowing that no name is still refused (NameStates keeps `m_refusedCount`), and I need to check that. I keep the logging in the log object rather than counting names in `runSteps`, so both kinds behave the same way.

In `checkAnswered`, any `REDIS_REPLY_ERROR` becomes `Answer::error`. The check is a script, and the reply path now handles a forgotten script separately (`scriptForgotten`). A NOSCRIPT that still reaches `checkAnswered` comes right after the check was resent whole, so it concerns only that name. I map it to `Answer::unchecked`, so it is neither a refusal nor an end of the checks.

In `follow`, the missed gap is set only when the name was not already subscribed, which is why `NameStates::follow` returns a bool. Marking `Gap::missed` whenever the gap is `none` is simpler and probably correct: the follower starts fresh either way. So `follow` can return void. Tests should cover these cases:
- Several refused names give one refusal log entry and one end entry.
- A NOSCRIPT check reply yields `unchecked`.
- Following an already-subscribed name marks `missed`.